The driver host tool can report, query, show defaults and fire document events, but it has no way to capture what the driver's UI templates look like. Reviewing template changes today means installing the driver and clicking through the dialogs by hand. I want drvhost to grow a `templates` command that writes screenshots of the templates into a directory I name with `--screenshots DIR`. An optional `--build A|B` picks which build to render, so two builds can be compared side by side. Misused options should fail clearly, with usage updated.

Right now wmain walks argv and collects --printer, --paper, --source and --copies. It takes the first non-dash argument as the command and rejects anything else. After the loop it accepts only report, query, defaults or docevent, and otherwise prints an unknown-command error if a command was named. None of these paths renders the templates. The rendering itself I plan to keep out of this file, behind a TemplateScreenshots entry point declared in a header under devtools/drvhost. This file then only needs to parse options and dispatch.

I'm adding --screenshots and --build to the same loop, following the `&& bHasValue` pattern the existing value options use. Without a value, the flag probably falls through to the generic unknown-argument branch, as the other options do. The build defaults to L"A". I'm not validating A versus B here. That is probably best left to TemplateScreenshots, which has to know what each build means anyway. The templates command is handled before the existing command check. It needs no printer and should not trigger the sample-printer install path, so it returns early. If --screenshots is missing it prints "templates needs --screenshots DIR" and returns 2. Otherwise it passes the directory, the build and ProgramDir() through and returns the result as the exit code. There is one asymmetry I'll accept. A stray --screenshots on another command is rejected with a message that both flags belong to templates. A stray --build on its own is not rejected, because the check keys only on pszShotDir. Both the header comment and Usage() get the new synopsis line.

Tests should check several things. `templates` without --screenshots exits 2 with the message. `query --screenshots X` exits 2. The default build passed through is "A". `templates --screenshots DIR --build B` reaches TemplateScreenshots with those values. The four existing commands should behave as before.